While a movie is being made, or a dialog drawn in a window is running, files dropped on a window are accepted and then silently lost, because those loops discard what they don't handle. Such drops should be refused, just as menu choices already are.

MakeMovieCommand keeps a MenusHeld alive for the whole run, because the run only takes Esc and the close request. MenusHeld disables the program's menu bars and nothing else. The drop filter still accepts files and posts kWmDropFiles, and the render loop then throws that message away without a word. The colour chooser and the described dialog have the same gap. So the hold should cover commands in general, not menu bars. I want one program-wide held state that MenuBar::ChooseItem and the drop filter can both ask about. The other choice is to disable each canvas as well as each menu bar, which spreads the problem across more widgets.

In this file, that means swapping MenusHeld for CommandsHeld and including the new header. The menus.h include was probably only there for MenusHeld, so it can go. Separately, a drop whose message a loop has consumed must not have its files picked up by the next drop. Keying stored drops by a number carried in the message handles that. The test should check four things: a drop during playback stops it and is loaded, drops are refused and ChooseItem fails while a hold lives, ChooseItem works again once the hold ends, and a lost drop's files are never loaded.